The playback tests still reach straight into the main window's public MIDI members: both output ports, the sequencer, the song data and the track routing. The window is no longer meant to own those parts. They now belong to the playback side that the window's player controller drives. Until the tests stop depending on the window's fields, those fields cannot be taken away. The synthesizer settings tests should check the same things as before: which port is active, that both ports share one handle, and the sysex option. They should reach those parts through the controller rather than the window.

Today the synthesizer settings tests build a TfrmMain with std::make_unique and then read its members directly. They check Window->midiPortA->Active(), compare midiPortA->Handle() with midiPortB->Handle(), and ask Window->MidiPlayer->SendSysex(). Every check in this file that touches a port or the sequencer goes through those fields. The same habit appears in the main window, controller and play-controls tests, so the window cannot shed the components while any of these tests still name them.

The playback parts are now gathered behind the player controller. Window->Player()->Engine() hands out an engine with PortA(), PortB(), Sequencer(), Data() and TrackOutputs(). I'll give the test class a small const accessor, Engine(), that returns that engine, the same way the other test classes do. Every Window->midiPortA becomes Engine().PortA(), every midiPortB becomes Engine().PortB(), and MidiPlayer becomes Engine().Sequencer(). I could instead keep thin forwarding getters on the window. That would keep the tests tied to the window as the owner, which is the coupling we want to end. Going through Player() states the real ownership. The accessor reads the engine fresh each time, so a test that replaces Window still sees the current engine.

Creating the window changes as well. Each test currently calls std::make_unique<TfrmMain>() directly. It should call a shared NewMainWindow() helper instead, which probably lives in the common test support. Window construction then sits in one place, so any wiring the window needs before use is not repeated in every test. The other test files make the same switch. That matters here because TfrmMain is created in many test bodies: the default-port test, the missing audio folder test, the stored choice test, the three sound font tests, the audio failure tests, the sysex test and the stop-and-pause test.

One edge case matters. After the window closes, the controller may go away with it. The main window test already takes a reference to the engine before calling close() and checks the ports afterwards. In this file, the default-port test calls Window.reset() only after its port checks, and nothing reads a port after that. So the fresh-each-call accessor is enough here. I still need to confirm that no test reaches Engine() after Window is reset or closed.

The assertions keep their meaning. The synthesizer is active on Port A. Both ports share one handle when they use the built-in synthesizer. When the audio target "file:/no/such/folder/out.wav" cannot be opened, neither port is active and both selections fall back to 0. After a sound font that fails to load, both ports stay inactive. Sequencer().SendSysex() follows the option chosen when the synthesizer opened. The engine is the only thing that changes. Its header, playback/Engine.h, is needed alongside the existing includes. uMIDIPlayer.h still has to stay, because psStopped and the sequencer's own calls come from it.

The tests should pin down that the engine's ports and sequencer are the live objects the settings dialog configures. Once they pass through the controller, the window's old fields can be removed without touching them again. The OpenSynthesizer helper should also assert Engine().PortA().Active() right after choosing the synthesizer for both ports. That way every later check starts from a known open synthesizer.